The flip pass that makes a hole fill's normals agree keeps each vertex's worst normal disagreement cached between flips. The first accepted flip involving a triangle with a repeated corner throws that cache away for the rest of the pass. The code comment admits the reason is only "as far as we can tell". So degenerate fills become needlessly slow, and the rule rests on an unproven hunch. I want the caching argument settled for all triangles so cached values are always kept, with the same flip outcomes. Separately, the fill header should stop pulling in <map> for its users.

Today `smoothFillNormals` starts with `remember` set to true. For each candidate flip it computes `proper`: the four quad vertices o1, o2, x1, x2 must be distinct in the needed ways, and the shared edge must run as expected. When an accepted flip is not proper, it clears `known` on every entry in `vertices` and sets `remember` to false. After that, `s.known = remember` means nothing is ever cached again, so every later flip re-measures all four vertices with `disagreement`. The comment calls this a cheap precaution for a rare case. In practice it is a permanent downgrade for the rest of the pass.

I think the precaution is unnecessary. A flip changes only the normals of t1 and t2. A vertex's `fill` list holds a fill triangle only while that vertex is one of its corners. A list gains a triangle at a corner the triangle takes, and the corner a flip replaces, x1 or x2, drops it. So every list holding either triangle belongs to one of the four quad vertices, and every other vertex's cached worst stays valid. The subtle case is when two quad entries are the same vertex, for example o1 == x2. Then two `state` slots point to the same `FillVertex`. The write loop goes k = 0..3, so x1's and x2's lists are swapped in after o1's and o2's. The later write, the one with the drop, wins, and its `afterOf` value wins too. The early exits for o1 == o2 and x1 == x2 still keep the two truly collapsed cases out. With that argument written down, I can remove `proper` and `remember`, always set `known` to true, and replace the hedged comment with the reasoning.

I could keep the invalidation and only make it one-off, clearing once without turning caching off. But if the argument holds, that still costs a full re-measure for nothing. If the argument fails, a one-off clear would be wrong anyway.

Separately, this file uses `std::map`, probably for `vertices`, and has been getting it through the header. The header is dropping `<map>`, so this file has to include it directly. Other files that include the header may need a look for the same dependency. A test should build a fill whose flips involve triangles with repeated corners. It should check that the final normals and triangles match a run where every vertex's worst value is recomputed on each flip. It should also check that the pass still terminates.